Finding shared lines between old and new files for rename detection runs on a single thread. It walks every hash window in order, even when the user asks for several jobs. On large trees this join becomes a long serial stretch inside an otherwise parallel search. The join should honour the caller's job count, where 0 means one thread per core, the same as the rest of the search. The result must be identical for any job count. Callers that pass no job count should keep working as they do today.

Today FindSharedLines sizes a Windows object from the total old line count and the number of files. It starts every file's cursor at zero and loops over every window from 0 to windows.Count(). For each window, TakeWindow gathers the old files' lines, builds a WindowIndex, and ShareLine then credits the new files' lines into one SharedLines. That SharedLines holds the rare pairings per new file and the common counts per new and per old file. Nothing in this runs concurrently. The Search class already has a jobs count for SearchFiles, but that count never reaches this join.

The windows are independent. Each one touches only hashes that fall inside it, and its contributions to SharedLines are either appended to a per-new-file vector or added to per-file counters. So I can cut the window range into contiguous parts, join each part on its own, and sum the parts afterwards. A part that starts at window `first` needs cursors placed there. The profiles' lines are in hash order, so I can find each file's starting position with std::partition_point, using the predicate "windows.Of(hash) < first". That avoids walking from zero. Chunking by window range keeps each worker's memory separate: it gets its own entries, its own index and its own SharedLines. No locking is needed. The other option, parallelising inside a window or sharing one SharedLines under a mutex, would make the output order depend on timing.

The number of parts comes from WorkerCount(jobs, windows.Count()). Part p covers Count()*p/parts up to Count()*(p+1)/parts, so the parts tile the range exactly. I run them through RunParallel, with a newWorker that returns the per-item lambda. If a worker throws, I rethrow outcome.failure. Merging goes in part order, which keeps each new file's rare list in window order, the same order the serial walk produced. Part 0 is moved in as the base. Later parts append their rare entries and add their common counters. Every part starts from EmptyShares with the same sizes, so the indices line up. I'm assuming WorkerCount returns at least 1 even when there are few windows, because joined[0] is read unconditionally. I should check that, and also check what Windows reports for empty inputs. I also want to confirm that jobs of 0 resolves to the core count inside those helpers, as the header comment will promise.

The new-file skip for lineCount 0 sits inside the per-window callback, so files without lines still stay empty in every part. Empty or absent profiles give partition_point a cursor of 0, which is fine.

Other code has to follow. The header gets a `jobs` parameter that defaults to 1, so existing callers and tests compile unchanged. RenameSearch takes jobs and passes it to FindSharedLines. FindRenames gains an overload with a trailing jobs argument, and the old signature forwards to it with 1. Search keeps m_jobs from its constructor and hands it to FindRenames. The file now includes the parallel-work header and <exception>.

For tests, the existing randomised comparison against SharedByHand should run with jobs set to 1, 2, 3 and 0, each under SCOPED_TRACE, against a single expected value. The data already places the extreme hash values 0 and max at the windows' ends, and it spans many windows. That exercises part boundaries, cursor placement by partition_point, and the ordering of the merged rare lists. An uneven count like 3 catches off-by-one errors in the integer split. The absent old and new files still have to come out empty when the range is split.